The fake SEFAZ used in tests answers a second sending of an already authorised NFC-e as if it were a fresh authorisation. Real authorities answer 204 (duplicate) instead, with no protocol. Resumption now re-sends a signed document after a 217. That flow should be tested against a fake that behaves like the authority: 217 for an unknown key, 204 on a repeat, and consultation still reporting the first protocol and digest.

When a batch arrives, the fake today builds the protocol from the synchronous cStat. A 104 always becomes 100 with a new protocol, even if `st.authorised` already holds that key. The issue service can now take up a pendente_consulta or transmitindo row again: it consults first and sends the same signed XML once more only on a 217. So the fake has to tell a first sending from a repeat. Otherwise a test of the resend path could never catch code that transmits twice. The smallest change is in the batch branch. If the key is already in `st.authorised`, answer 204 rather than 100. Because 204 is not an authorised code, the stored entry keeps its first nProt and digVal. I also let a protocol step in a scenario carry "digval", but only for that one answer, so it never overwrites what is stored.

The test in this file should fix the whole sequence in one namespace. First, a consultation of a key never sent gives 217. Then the first sending yields a 15-character nProt. A second sending names the chNFe and ends its infProt with cStat 204 and "Rejeição: Duplicidade de NF-e", with no nProt element. A later consultation returns cStat 100 with the first nProt, and its digVal equals the document's DigestValue.